Each match that reaches `Diviseurs::garde` rebuilds its two candidate divisors, and their floating-point shadows, by multiplying each prime one factor at a time. With many matches per listing, this repeated work slows the search. Matching should get cheaper while keeping exactly the same divisors.

Today `garde` takes the exponent vector f, then runs two inner loops for every prime. One loop multiplies A and ombreA by p, f[k] times. The other multiplies C and ombreC by p, 2·e[k]−f[k] times. The same small powers p^0 … p^(2e) are rebuilt on every match of a listing. I want to build them once per listing, as a u128 table with a matching double table. Each prime gets its slice of 2e+1 entries, starting at an offset stored per prime. The loop then becomes four lookups and four multiplies per prime. I build the table lazily on the first match, because many listings probably never match. This follows the flag pattern that `milieu` already uses to reset per-listing state. `milieu` has to clear the flag for every new listing.

Sizing needs care. Each prime uses 2e[k]+1 slots, so the arrays must hold twice the total exponent plus the prime count. I size them as 2·EXPOSANT_MAX + 2·PREMIERS_MAX. That is enough only if EXPOSANT_MAX bounds the sum of exponents, which still needs a look. The indices run from v (f=0) to v+2e (f=2e, C=1), and both stay in range. The shadow is now a product of precomputed powers rather than factors applied one at a time. The 2^126 guard and the lo/hi bounds must still admit exactly the same A values. A test should compare the output of `garde` against the old loops over varied factorizations, including products near the 2^126 limit.